Two gaps in the connection wizard. On the port-type page, double-clicking a list item does nothing beyond selecting it; it should choose that item and go on exactly as "Далее >" does, landing on the TCP parameters page for the TCP entry. On the TCP page, "check connection" has to hand the driver its settings in a fixed order before asking for the ECR status: connection type, protocol, computer name, use-IP flag, port, timeout. Drivers react to these in sequence, so order matters.

The check-connection test today only confirms that the GetECRStatus call saw TCPPort as 7778 and that the driver ends up with ConnectionType 6, ProtocolType 0, UseIPAddress false and TCPConnectionTimeout 2000. That says nothing about order, and nothing about ComputerName. A real driver can reset dependent properties when ConnectionType or UseIPAddress changes, so a wrong sequence could leave stale values behind and still pass. I want the TCP check to write ConnectionType, ProtocolType, ComputerName, UseIPAddress, TCPPort and TCPConnectionTimeout in that order, with ComputerName set to the entered address (127.0.0.1 in the test). The check-connection handler on the TCP page probably needs reordering, and ComputerName may not be written at all yet; I still need to look.

In the test I compare the whole ordered list of writes recorded in the journal entry for GetECRStatus, rendered as name=value strings. One QStringList comparison pins down order, exact values, and the absence of extra or missing writes, with a readable failure message. The later checks, for an empty port and for error 79, stay as they are.

For the port-type page I connect the list's double-click to the same path the Next button takes rather than writing a separate transition, so PrevPage, IsComConnection and page selection all behave the same. The test clicks item 1 first so it is current, then double-clicks it. It expects the controller's CurrentPage to be the TCP params page, that page's PrevPage to be the port-type page, IsComConnection to be false, and no errors. A double click on empty space should probably do nothing, since there is no item to choose.